The booking detail panel, like the other detail panels, writes its colours as raw ARGB literals scattered through the code: grey for the section headings, another grey for the time line, and red for the cancel button. The same values appear in several screens, so a palette tweak means hunting hex numbers by hand, and the screens can drift apart. The panel also still takes its short date formatting from the purchase data module, not the shared formatting utilities. I want the panel to use the project's named palette colours and the shared formatter, with no visible change.

Right now the booking detail panel builds its styles from hard-coded literals. The `judul` helper colours section titles with 0xFF8A9099. The `_waktu` label in `_buatAtas` uses 0xFF5D636D. In `_segarkanTombol` the cancel button uses 0xFFC8262D twice: as the text colour when the cancel is not yet confirmed, and as the fill once `konfirmasiBatal()` is true. `segarkan` formats the booking date through `pembelian::tglRingkas`, which is odd because date formatting is not a purchase concern.

The cause is that these colours were never given names. The same hex values repeat across the WO, service-history and customer panels, so they only stay consistent by luck. I'll bring in the named constants from `theme/warna_tetap.h`. 0xFF8A9099 becomes `warna::abu430`, 0xFF5D636D becomes `warna::abu605` and 0xFFC8262D becomes `warna::galat`. The other panels get the same mapping in this change, so a colour used in several places resolves to one name. I considered a local `constexpr` per file, the way the customer panel currently keeps `merah`/`abu`. But that only moves the duplication around, so the panel should reference the shared names directly.

For the date I'll call `format::tglRingkas` from `utils/format.h`, matching the WO panel's switch to `format::jamTeks`. I still need to confirm that `format::tglRingkas` exists with the same signature and output as the `pembelian` version. The `data/pembelian.h` include may then be unused here. I'll keep it until I've checked nothing else in the file needs it. While touching the includes I'll also move `data/form_booking.h` into alphabetical order.

The edge cases are the cancel button's two states. When `siap` is false the text must stay the error red with an empty fill. When it is true the text must stay white on an error-red fill, with `GayaTombol::bahaya`. The `.mati = jalan` disable still has to apply. Swapping a literal for a constant shouldn't change any of that, provided each `warna` constant holds exactly the value it replaces. I'll check the header values rather than trust the names.

A test should pin down that the section titles, the `waktuBooking` label and both cancel-button states render with the same RGBA values as before. It should also check that the date cell of the info grid, the fifth value in `nilai`, shows the same short date text as before for a sample booking. The order of the `nilai` list stays plate, vehicle, customer, phone, date, time, so the `_info` mapping is unchanged.